When text is converted to a code page, characters the page cannot hold silently become '?'. Callers need a way to learn exactly which characters would be lost, in order, without repeats, so users can be warned before saving text that would not survive.

Today Utf8ToCodePage decodes each character with DecodeUtf8 and looks it up through ByteIn in the page's reverse table, writing '?' for anything missing. Nothing reports what was dropped. Comparing a round trip through CodePageToUtf8 cannot answer this. It can tell that something was lost, but it cannot name the lost characters. So I add a function that walks the text with the same decoder and the same UnicodeToByteTables entry. A character counts as held if it is below FirstUpperByte, or if it is at most 0xFFFF and present in the reverse table. Everything else is re-encoded as UTF-8, and a small vector lookup keeps only the first occurrence of each.

Re-encoding exposes a bug in AppendUtf8. Any character at or above U+10000 falls into the three-byte branch and comes out malformed, so I need a proper four-byte branch. Tests should cover several things: ASCII-only text gives an empty result; a repeated missing character appears once and in first-seen order; a character above U+FFFF comes back as correct four-byte UTF-8; a malformed byte comes back as U+FFFD; and the result is empty exactly when the round trip is lossless.